The savegame thumbnail cache is a program-wide singleton, created and destroyed by the program's owner. Its pictures belong to the load and save dialogs that show them. The cache should belong to the dialog that lists the saves, so pictures live and die with that dialog and can be tested through it.

Today SaveThumbnails is reached through SaveThumbnails::Instance(), which returns GLifetime::Get<SaveThumbnails>(). GLifetime is a friend of the class so it can create and destroy it. Each save strip calls Instance().Get(picturePath) in LoadThumbnail, so any strip anywhere reaches the one global cache. The test checks LiveCount on that global. I would rather not keep the pictures in a global. Every strip belongs to a list dialog, so the dialog base can hold a SaveThumbnails member, expose it through GetThumbnails(), and the strip constructors can take a reference to it. The friend declaration and Instance() then go, as does the GLifetime include in the source file. GLifetime probably needs its registration of SaveThumbnails removed too; I still need to look at that.

The reference in each strip depends on the dialog outliving its strips. That holds if the strips are children of the dialog's list, but I should confirm the member order on destruction. Wherever the dialogs build strips, they have to pass their own cache. The test should read LiveCount through the dialog. It should also check that after RebuildRows the count drops to 0, because the old strips take their pictures with them and the new ones load nothing until they are drawn.